Notices raised by the network engine lose detail on their way to the screen. Only a warning icon or no icon survives, and the engine cannot choose which buttons appear. The notice dialog should show exactly the icon and buttons the engine asked for.

Today showNotice takes a core::network::NetworkNotice and reduces its icon to Warning or None: anything that is not a warning becomes no icon. It then calls services::tell with the caption, the text and that icon, so the notice has no way to pick its buttons. The network notice type is now replaced by a shared core::Notice that carries both an icon and buttons. So I change the signature here and in the header, and I send the request through services::Notices::current().show with all four fields.

I could extend the ternary to cover every icon and add a matching one for buttons. But the core and GUI enumerations list the same icons and buttons in the same order, so a static_cast is enough. I record that assumption in a comment, because reordering either enumeration would silently show the wrong icon or buttons.

This function throws away the answer that show returns, which is fine for fire-and-forget notices. Another showNotice elsewhere still maps only Warning and None, and probably deserves a look later. The includes that pointed at the old notice header need updating as well.

A test should check that each core icon and button value reaches the GUI as the value with the same name.